In the settings save test that checks we keep what isn't ours, two single-line `if` statements still put a gtest assertion on the same line as the condition. This breaks the project's brace style and hides the assertion macros inside an unbraced `if`. Both should be rewritten in the braced form, with the test behaving exactly as it does now.

The loop in KeepsWhatIsNotOurs walks three steps. For each step that has a nonzero attribute, it sets that attribute on the settings file with ASSERT_TRUE(SetFileAttributesA(...)). After saving, it checks EXPECT_TRUE(Attributes() & step.attribute). Both checks sit on the same line as their `if`, with no braces. gtest's ASSERT_ and EXPECT_ macros expand to more than a plain call, and an unbraced `if` holding one of them is the kind of thing compiler dangling-else warnings and style checkers tend to flag. It is also harder to read next to the rest of the loop body.

I'll wrap each body in braces and leave the condition and the assertion text as they are. That way the step with attribute 0 still skips both checks, and the hidden and read-only steps still run them. Nothing else in the loop changes, and no other test needs a change for this. The test itself is the proof: it should build without new warnings and pass exactly as before.